When the player presses B for advice, the game still goes into the table of the best as if it were played unaided. A game won with help should carry a mark there, so the table stays fair and readers can tell such results apart. The mark should cover advice taken during real play, and also a game dealt so that it is clearable.

Today the B key in keyPressEvent calls solver_->AskForAdvice() directly, so the game window never learns that help was used. I want the window to own the key. The solver call goes through a new member function that first sets an aided_ flag and then asks the solver as before. I only set the flag when game_.GameRunning() is true, game_.SettingUp() is false and game_.MoveInProgress() is false. That way a press during setup, with no game running, or in the middle of a move does not mark the game. The flag also covers a deal dealt to be clearable, and where that gets set still needs a look. The mark itself uses a new string, kAidedMark. RecordResult is where it has to reach the table of the best, and aided_ needs resetting when a new game starts.

Reloading a game is the other case. A result restored from a saved position must bring back its aided state, or the mark would vanish on reload, so I override a ResultRestored hook from GameHost. QuitProgram stops being an override; it just closes the window once the move in hand has settled. A test should press B during play and check the recorded result carries the mark. It should also press B during setup and mid-move and check the result stays unmarked.